The archive dialogs (recall, store, change and backup) expose their controls and entry steps under opaque names: Italian abbreviations, numbered buttons like BitBtn3, and a generic FormActivate that does something different in each dialog. Tests that drive these dialogs are hard to read, since nothing in "BBregText->click()" or "FormActivate()" says what is being done. The dialogs' members should carry names that say what each control or step does, in English. Every test that drives them should read as a description of the user's actions and still check exactly the same behaviour.

Today the damaged-record tests reach into the dialogs through whatever names their members happen to have. In the recall dialog that means calling FormActivate, picking a line with ChooseLine, loading with LoadChosenPerson, reading ListaNomi for the listed names and clicking BitBtnOK. In the store dialog it is FormActivate again, followed by a click on BBregText. Other tests drive the change dialog through EditNomeSogg, EditOraNasc, EditMemo1, BitBtnRegistra and BitBtn3, and the backup window through BBCambiaDest, DriveComboBox1, EditDest and Panel3. ChooseLine, LoadChosenPerson and OpenChosen already read well. The rest say nothing about their purpose.

The worst offender is FormActivate, because one name hides different work in each dialog. For the recall and change dialogs it resets the dialog and opens the archive, so I rename it ResetAndOpenArchive there. For the store dialog it shows the birth data that was just entered, so it becomes ShowEnteredBirthData. For the backup window it resets the destination, so it becomes ResetDestination. I could keep one shared activation name and add descriptive aliases, but that leaves two names for one step. It also keeps the misleading suggestion that the steps are alike, so I rename outright. The controls get names by role: okButton, nameList, storeAndMakeTextButton, nameEdit, birthTimeEdit, storeButton, backButton, chooseVolumeButton, volumeBox, destinationEdit, volumePanel, backupButton and closeButton. The three memo fields become an indexed annotationEdits, so the first note is annotationEdits[0]. BitBtnRegistraClick becomes StoreAndClose.

I have to keep two store-dialog actions distinct. One test clicks the button that stores and also makes the text, while another calls the routine that stores and closes. These are different actions, so they must keep different names and not be merged. The modal handler keys such as "FormRich", "FormRegKel", "FoModifi" and "FoBakMod1" are strings the handler registry matches against, probably the dialogs' object names. I leave them alone, because changing them would break the lookup. The main window's buttons (BitBtnDati, BitBtnInputA, BitBtn1, BBSalva) also stay as they are for now.

Besides the dialog classes themselves, every test that drives these dialogs has to follow: the damaged-person, damaged hand-off and text-counter tests here, the main-commands tests, and the unreadable-settings backup test. Any production code that refers to the old members by name needs a look too. Signal connections are the likely place for that.

Nothing about behaviour should move. Each handler keeps the same sequence of steps, the same chosen lines (for example line 1 for ALBERTI, VERDI in the random-bytes case) and the same returned results. The existing assertions stay as they are and pin this down: the loaded flag, the enabled state of the OK button, the listed names for a damaged index, the named damages, and the backup unit's shown state. If these tests compile against the new names and pass unchanged, the rename has not altered anything observable.